The code layout across the sources and tests doesn't match the project's formatting rules. Calls are wrapped well short of the line limit, and struct braces sit on the same line. Bring everything into line so that formatter checks pass and future diffs only show real changes.

In this test file, the expect_scan_values call in each_read_fills_its_vectors_with_the_scan is split across two lines. So is the EXPECT_EQ against command_texts(sim) in laser_sleep_and_wake_send_their_commands. Both would fit on one line under the wider column limit the formatter now applies. The same thing shows up elsewhere. Calls like receive_data_block, find_info_field and vyr_read_multiecho_intensity break early. The condition in vyr_start_scans is wrapped. Struct definitions such as Scan_range and info_query keep the brace on the declaration line, while the configuration wants it on its own line. The cause is that the code was formatted under older settings, not a behaviour problem.

I'll rerun the formatter over the whole tree rather than hand-edit, so the result stays consistent and reproducible. That means the other source and test files get reflowed too. Nothing should change semantically: no arguments, expected command lists or conditions are altered, only line breaks. The existing tests should keep passing unchanged, and a format check is the right guard against drift.